A few call sites in the test-driver `main` functions do not match the project's line-wrapping style. One line is over the column limit, and some argument lists break in awkward places. Running the formatter would rewrap them. The code should be brought into line with the formatter so that later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. In the `--make-test` branch, the condition combining `f.open(QIODevice::WriteOnly)` with the `f.write(acs::WriteAcs(test::MakeTestCharacter())) < 0` check sits on one long line. The `TAgent::Click` lambda's `printf` breaks its arguments before `x` when `x` would still fit on the first line. I am splitting the condition after `||` so each operand gets its own line, and pulling `x` onto the first `printf` line so only `y` wraps. In another driver, the `EngineText` call has the same problem: its brace-initialised voice triple is split mid-list, and I am putting it on its own continuation line.

I am matching what the formatter would produce rather than hand-picking a layout, so that rerunning it leaves these lines untouched. Nothing semantic moves. The short-circuit order of `open` before `write`, the error message, and the arguments passed to `printf` and `TextData` all stay the same. No test is needed beyond confirming that the build and existing runs behave identically.